When a second progress run starts in the same process, the values reported to the parent keep counting on from the earlier run, so they climb past 100. Each run's progress should be counted on its own, starting again from zero.

Today StartParentProgress only sends a progress message with value 0 to the parent. StepParentProgress works from the running total and count kept in progressTotal_ and progressCount_, and nothing clears them between runs. A second run therefore inherits the totals of the first, and its percentages are probably computed from stale numbers, which is how values past 100 come about. The natural fix is to clear both fields at the start of a run, inside StartParentProgress, since every run already begins there. Resetting them when a run completes would instead depend on every run finishing cleanly.

A test should drive two identical runs over one connected link. Each run starts, steps with 2 to set the total, then steps with 0 to advance one item. The parent should record 0, 50, 0, 50, which shows the second run matches the first rather than carrying on from it. I still need to confirm that no other caller relies on the counts surviving a restart.